The strands react to the music the instant it is analysed, which looks early when the sound reaches the listener later (Bluetooth speakers, streaming, live setups). Users want a `--delay` option, in milliseconds, so the picture follows the sound that many milliseconds later.

Right now onUpdate takes the spectrum from ofSoundGetSpectrum(strandCount) and turns each band straight into strandTop, so the picture always shows what is being analysed at that frame. Nothing holds the bands back. I want a delay line that stores each frame's bands with a timestamp from ofElapsedMillis() and hands back the set from delayMs earlier. Keying it to elapsed time rather than to a count of frames keeps the delay correct when the frame rate changes. The delay line lives as a member of lumetra, sized to strandCount in onStart. It is only started and passed through when options.delayMs > 0, so without the option the bands go directly to the strands as before. The option parsing still needs a check.

There are two edge cases. Before delayMs has passed, the delay line has nothing that old to return, and it must still hand back a valid array. On pause, the stored frames should keep playing out. A test should pin down the pause case: with --delay 2000, pressing space stops the sound, but the picture keeps moving through later tones for about two seconds, not much less and not indefinitely.